The source files are laid out inconsistently. Some short bodies sit on one line and some are broken across several, and trailing comments in a struct start at different columns. The code should follow one formatting style throughout, so reading it and reviewing changes is easier and whitespace churn stops distracting.

In this header, the trailing comments on TextField's read, write and isBlank members start at different columns. SourceItemLayout::isListed spreads its one-statement body over three lines, even though it would fit on one. Elsewhere in the project the opposite choice shows up. Some small functions such as keyOf and listSortKey are written on one line. Some if/else pairs sit on single lines, while other code is wrapped by hand.

Rather than fix single spots by hand, I want one consistent style applied everywhere, probably by running the formatter over all files. In this header that means aligning the trailing comments to one column and putting isListed on a single line. Nothing changes in behaviour: the record[174] == 'Y' check and the isBlank call stay as they are. A build plus the existing tests passing unchanged is the right check, since nothing observable should move.